The RTF reader squeezes all text into Windows-1251: characters that code page lacks turn into "?", and font face names are stored as UTF-8 bytes. Documents in other scripts, including multi-byte code pages, lose their text. The document should hold real Unicode text, and face names should be decoded the same way.

Today the document's `text` is a `std::string` in Windows-1251, so every character outside that code page becomes "?". `RtfCharFormat::face` is a UTF-8 `std::string`. Run `start` and `length` count bytes, and with one byte per character that is the same as counting characters. I want `text` to become a `std::u32string` with one code point per position. CR LF stays as two positions, anything that cannot be decoded becomes U+FFFD, and `face` becomes a `std::u32string` too. A wide-char or UTF-16 string is the other option, but then a surrogate pair would take two positions. With one code point per position, the run offsets keep meaning "characters", and the comment should say they count code points.

The rest follows from that. The reader has to decode multi-byte code pages across two `\'hh` escapes or two raw bytes. It has to join a high and a low surrogate that come in a row, and turn a lone surrogate into U+FFFD instead of "?". The font table has to collect name bytes until they decode. Plain text becomes Windows-1251 decoded into code points. The fuzz shape check should confirm that every position is a Unicode scalar value, that face characters are at least 0x20, and that plain text equals the Windows-1251 decoding of the input prefix. Callers of `text` and `face` probably still need a look.